The importer only binds the 27 required KeePass library entry points. When the library can read KeePass 2 files and offers extra functions, those functions go unused. As a result, an entry keeps at most one attachment, entry UUIDs are lost, and recycle-bin entries are not told apart. Libraries that provide these functions should have them used. KeePass's own library, which lacks them, must keep loading exactly as it does now.

Right now LoadKeePassLib calls bindAll, and the load fails if any of the 27 names is missing. Nothing else gets bound. To use the extras (GetDatabaseFormat, PE_GetUuid, PE_IsInRecycleBin and the four indexed attachment functions), I add a separate bindOptional step after bindAll succeeds. It discards its failures so it can never reject a library. I don't want these names in the required list, because that would turn away KeePass's own library. The attachment functions are the subtle part. A count is useless without the functions that read what it counts, so I bind all four together. If any one of them is missing, I reset all four to null. Callers can then check a single pointer, which is what hasAttachmentList does.

Callers still have to check each optional pointer before using it: the UUID read, the recycle-bin deselection, and the empty-password choice based on GetDatabaseFormat. If the list functions are absent, AddDataFiles falls back to AddDataFile. The tests should pin down several cases using the fake library. With FAKE_OPTIONAL_ALL, all seven functions bind. With FAKE_OPTIONAL_SOME, which lacks PE_GetBinaryDataLengthN, the other three list pointers are null but the load still succeeds. With no optional functions at all, loading works as before.